A vmrun call that waits for its child can only be ended by its own timeout. When a stop or shutdown is pending, or a pass runs out of time, we still sit until vmrun finishes or the full timeout passes, which can be long. I want a caller to be able to cut a running command short from another thread, with or without captured output, and have the child killed and reported as interrupted, not as timed out. Callers that count failures also need to tell a child killed by a signal apart from one that exits with 128 plus a number.

Today RunAndWait has one way to end a run early: the deadline. The capture loop polls the pipe with PollBudget(bounded, deadline) and treats a poll result of 0 as expiry. WaitUntil then blocks in WaitBlocking when the run is unbounded. When it is bounded, it polls a pidfd against the deadline, or, without pidfd, calls waitpid with WNOHANG every 5 ms. Nothing outside the run can wake any of these. The exit code is also lossy. A killed run reports 128 + SIGKILL, and otherwise ExitCodeFromStatus folds a signal death into 128 + n, the same number a child gets by calling exit(137). So "killed by signal 9" cannot be told from "exit code 137".

I'll let the run options carry an optional pointer to an interrupt object with Raised() and Fd(). When it has a descriptor, I add it as a second pollfd next to the pipe and next to the pidfd. A raise then wakes the poll at once, and no time goes to idle checks. Signals or a global flag would be the other route, but they don't compose with several runner threads, and a readable fd fits the polls already there. Some interrupts may have no descriptor. For those, the capture loop caps its poll budget at 50 ms, probably covering the unbounded -1 case too, and checks Raised() after every wake. That means a 0 from poll no longer proves expiry, so I recheck PollBudget(true, deadline) and continue if time remains. In WaitUntil, an interrupt without a descriptor falls back to the waitpid loop, which now checks Raised() each turn. The pidfd I opened must be closed before that fallback. Also, the unbounded blocking wait may only be taken when there is no interrupt, or a raise during it would never be seen.

WaitUntil still returns only true or false. When it returns false, the caller asks the interrupt whether it was raised: if so the run is interrupted, otherwise expired. If both happen, interrupted wins, which is the useful answer for a pending stop. An interrupt raised before the child even starts should still end the run. The descriptor is already readable, so the first poll returns at once in both loops.

An interrupted run takes the same kill path as a timeout or overflow. With a pipe, the whole group goes, grandchildren included. Without one, only the child goes, so VMware's own processes survive. Its output is dropped, its exit code is 128 + SIGKILL, and a new interrupted flag is set while timed_out stays false. I also record term_signal from WTERMSIG, but only when the run was not killed by us. Our own kill is already described by the flags and shouldn't read as the child dying of a signal.

Outside this file, the result struct needs interrupted and term_signal, and the options need the interrupt pointer. The interrupt type itself needs Raise, Clear, Raised, WaitFor and Fd. The vmrun layer will probably hand a per-pass interrupt and per-pass bounds down to these runs, and turn term_signal into failure text such as "killed by signal 9". That wiring still needs a careful look.

Tests should pin down several things. The exit-code table must keep 137 from exit:137 apart from 137 from signal:9 through term_signal, with and without capture. An interrupt raised before or during a long sleep must end the run quickly, marked interrupted and not timed out, with empty output, exit code 128 + SIGKILL, and term_signal 0, and the child must vanish soon after. An interrupt that is never raised must leave the exit code and output unchanged.